The digest log writer and the pipe dispatcher contend on the digest queue under load. The writer takes one message per queue lock, and the dispatcher locks once to check the size and again to push. We want far fewer lock round trips per message, so the writer keeps up and fewer records are dropped.

Today `ferry_dlogwriter_step` makes one pop, waiting at most until the batch is due, and flushes when the batch is full or due. Every record costs the writer its own lock. On the other side, `ferry_dispatch_digest` calls `ox_queue_sz` and then `ox_queue_push`, which is two locks per message, and the size can change between them. I will make the step fill the batch instead. An empty batch blocks on the queue for its first messages, bounded by the one-second queue timeout. A started batch sleeps until its remaining room should have arrived or it falls due, then drains what is queued in one bulk take. Sleeping that precisely needs finer timing, so the batch's first-arrival stamp moves from milliseconds to microseconds. `retries` becomes atomic because other threads read it.

The dispatcher will do the limit test and the push in one locked call. When that call refuses, I still check the size to tell the cases apart. If the queue is above `FERRY_DLOG_Q_MAXSIZE`, it counts as a drop with the periodic warning. Otherwise the push itself failed, and it gets the out-of-space warning. Tests should pin down that a due batch flushes on time, that bulk takes keep records in order, and that the drop and unlogged counters stay correct at the queue limit.